In the test harness, the settings location is a single public string. Tests assign a custom path to it, and the harness and the assertions read it back. I want a clear way to override the location while every reader still gets the effective path. Tests that don't override should keep the temporary-folder default.

Today the harness has a plain QString member, settingsPath, initialised to settings.ini inside the temporary folder. Several tests overwrite it before start(), for example with a nested config path or a path under a "blocker" file. Other code reads it: start() copies it into env.settingsPath, stored() and store() open QSettings on it, and this check-in test snapshots bytesOf(h.settingsPath) before and after a failing-disk punch. Having one field serve as both the override and the effective value mixes two roles. The default is probably only correct if temp is initialised before it.

I'll split these. There will be an optional override member that is empty by default, and a const accessor that returns the override or else settings.ini in temp. All readers, including start(), stored(), store() and every test assertion, then call the accessor, and tests that override assign the new member. In this file the change is purely mechanical: both bytesOf calls become settingsPath(). The test still pins down that a failed check-in leaves the settings bytes unchanged, that the title is "Now CheckOut...", that the refusal alert names the log file, and that Undo is disabled.